The eye-opening model looks at every opening in a row, but the monitor it models records only the first 20 openings per row, in order of their start column. When a row has more openings, the model can report a wider eye than the monitor would. The model should match the monitor.

Right now `WidestOpening` walks every phase column of the row. An opening starts at column `p` when the column before it has hits and `p` has none; for `p == 0` the column before is the last one, so openings can wrap. The loop measures each opening's length with wrap-around and keeps the widest. Because the comparison is strict, the first opening wins among equally wide ones. The model therefore always finds the widest opening, wherever it lies. The monitor keeps only 20 per row. That limit can only be exceeded when a row is folded over more than 40 samples per bit, which the 256-column setup allows.

I'll add a class constant next to `kNumPhases` and count openings as they are found. The scan stops once the count reaches the limit, so openings are counted in start-column order, which is the monitor's order. Stopping the scan is simpler than collecting every opening and trimming the list afterwards. An opening that starts at column 0 by wrapping counts first. The existing test expecting a far-out wide opening to win must be rewritten. The new test should check that a wide 21st opening is ignored, and that with one narrow opening fewer, the same wide opening becomes the 20th and wins.